The drawing dialogs (colour, angled text, dimension settings, transform shapes) reach the main window through a host pointer that may be null. Every use is guarded, so a dialog built without a host quietly does nothing. It skips applying to the selection, skips refreshing images, and falls back to defaults for hints or fonts. That hides wiring mistakes. Each of these dialogs should always be created with a host, and it should always use that host.

Today TColorDlg takes only a parent and tests DrawDialogHost before each call. ApplyChanges only writes the selection when a host is present. Cancel1Click refreshes images only when AppliedToSelection is set and a host exists. showEvent sets the tooltip duration only if a host is present. The other dialogs follow the same pattern and add silent fallbacks, such as a hard-coded Times New Roman 12 font and an enabled WantDimensions2. The cause is that the host is optional, so every call site has to handle a case that should not occur.

I want TDrawDialogBase to take a TDrawDialogHost& in its constructor, and each dialog to pass it through, keeping the window flags it already passes. The dialogs then call DrawHost directly. I could keep the pointer and assert instead, but a reference makes the requirement part of the type, and the compiler catches any construction site I miss. That means every place that creates these dialogs must now supply a host. The main window's draw host, currently a local class in the creation code, probably needs to move to a shared header so those sites can reach it. The transform dialog's fallback to the engine's reference position also goes away. The host's ReferencePosition must therefore cover that case, which I still need to check.

For tests I would use a fake host and check two things. First, ApplyChanges restores the template's values when ApplyToSelectedShapes returns true. Second, Cancel after an apply calls RefreshAllImages exactly once.